The help-window test that presses F1 twice is flaky. After it moves the help window to the corner, it presses F1 again and checks the window's position right away, before the window manager has finished handling the move. The test should check a settled state, so it passes reliably.

Right now the test calls SetWindowPos to move the help form to 0,0. It posts F1 and calls tk::PumpPendingMessages, then checks that master->Help() returns the same form, that only one help window is visible, and compares the main window and help window rectangles. PumpPendingMessages only drains what is already queued. The window manager's response to a move can arrive a little later, so that late message can land after F1 has re-centred the window and undo it, or leave it half-applied. The rectangle comparison then reads a position that is still changing.

The least invasive fix is a small Settle helper that calls tk::PumpUntil with a predicate that never becomes true. In effect it pumps messages for the full 400 timeout. I call it after the move and again after the second F1. A fixed window is blunt, but there is no clean condition to wait on for "the window manager is done". The test should still require a single instance, one visible help window, and the help window centred on the main window.